Deleting a fingerprint on the disk with a slot index above 255 deletes the wrong finger: the slot goes to the disk in one byte, so 256 deletes slot 0 and 262 deletes slot 6. Such an index should be refused as a bad argument, and the finger whose slot shares its low byte should stay enrolled.

deleteFP on the fingerprint disk probably narrows each record's index to a byte when it builds the delete command (sector command 0x03). An index of 0x100 then goes out as 0 and erases a finger the caller never named. I want deleteFP to return ARGUMENTBAD for any index that does not fit in a byte, and to send no delete command for that record. 0xFF is still a valid slot, as it is in the partner-store checks. I handle the check per record inside the loop that already walks the list, rather than scanning the whole list first. That probably fits how the loop already handles a failing record. It also means that in a list of {1, 0x100}, slot 1 is already gone when the wide record is refused.

The test first fills slot 0, then tries single deletes of 0x100 and 0x106. For each one it expects ARGUMENTBAD and an unchanged count of 0x03 sectors. It then deletes the two-record list and expects ARGUMENTBAD, slot 1 removed, and slots 0 and 6 still present. Finally the existing delete-all call with a null list must still clear the disk.